Automating the limiter's release on every block costs far too much CPU. Each resize of the limiter rebuilds its whole gain queue and delay line, and that work grows with the release length, even when only the release changed and the look-ahead window stayed the same. The per-sample path is also heavier than it needs to be: it does window bookkeeping on every sample and a power call for every non-zero gain. I want release changes to be cheap and the per-sample cost lower, while the limiter's output stays as it is today.

Today `resize` copies the entire gain queue and the delay line into `mScratch`, then writes them back into `mDelay`, `mHead` and `mTailStore`. That queue holds release + window + 1 entries. It then calls `rebuildWindowTracking`, which replays the window through `pushTracking`. So a release change of any size costs time in proportion to the release. Each processed sample also runs `pushTracking`, which keeps a monotonic deque in `mMaxQueue`/`mMaxMagnitude` for the window peak and tracks the newest sign change. That work serves only the rare sample whose magnitude is above `mCeiling`. Finally, `process` calls `std::pow` for each gain that is not 0 dB.

When the window does not change, the delay line and the look-ahead part of the queue do not need to move at all. Only the tail's length changes. I'll describe the end of the tail with a new `mTailEnd`: `tailValue` returns 0 once q reaches it, instead of comparing against `mReleaseSamples`. A same-window resize then sets `mTailEnd` to the smaller of its current value and `mTailOffset` plus the smaller of the old and new release. This matches what the old copy produced: entries up to the shorter length are kept, and later ones read as 0. There is one catch. A ramp tail's values depend on the release the ramp started with. The old code divided by `mReleaseSamples`, which a later resize would rescale. So I'll store `mRampRelease` when the ramp starts and initialise it to 1 so that the division is always defined. `clear` becomes an empty tail with `mTailEnd = 0`.

When the window does change, I still copy, but only what both queue lengths and both delay lengths hold. The stored tail is then whatever of that copy lies past the new look-ahead part, and `mTailEnd` is set to its length. I could shift the tail store in place, but the boundary between the look-ahead part and the tail moves, so a copy through scratch is simpler. Window changes are probably rare next to release automation.

For the window tracking, I'll drop the deque entirely. `windowPeak` scans the w + 1 newest samples only when a loud sample arrives. That is the same range the deque kept, because it popped entries once now minus their clock exceeded w. I'll use eight running maxima so the loop can vectorise. `newestCrossing` scans back from `now` for the newest sign change between neighbours. It returns the first sample's clock, in the range now − w through now − 1, which matches the old expiry rule. This removes two rings from `ensureCapacity` and all per-sample bookkeeping. The worst case, loud samples back to back, now costs O(w) each. I accept that because the window is bounded by the look-ahead.

For gains, `process` will convert each chunk with `dsp::block::dbToGains` and multiply every sample. The old code skipped 0 dB entries, which left those samples untouched bit for bit. That only holds now if the block conversion maps 0 dB to exactly 1.0, so I need to check it. The block helper also needs `dsp::block::prepare()` called during signal-path preparation, and the header's comments and members need updating to match.

Tests should pin several things. A same-window resize that shortens or lengthens the release should give the same output as a full rebuild. A ramp in progress should keep its slope across a release change. A window change should keep the overlapping queue and delay contents and zero the rest. The peak and crossing found by the scans should match a brute-force search, including when the window is 0. Audio that never exceeds the ceiling should pass through unchanged, and after `clear` the gains should read 0 dB.